Which year file holds a period's lines is decided in more than one place, each with its own copy of the rule. Deleting a tax invoice reopens trades in the worked year's file even when the invoice's days lie in another year. Every place should follow one rule.

This header declares PeriodYearFiles(const ReportFilter&), which lists the year files a filter's period is read from, earliest first, each with the part of the period it holds. Alongside it sits WorkedYear(), the year of the shared connection's file. The comment spells out a full rule: open-sided periods use the shared file alone, other years' files are read only, a missing first year gives nullopt, a missing later year gives nothing. Probably other windows repeat parts of that rule on their own. TaxRegister::DeleteTaxInvoice, for one, reopens trades through ActiveDB->path() without regard to the invoice's year.

I want the rule in one place, a PeriodYearFiles in core/YearFiles, with YearOfFileName and YearFilePath beside it. This header's comment then points there and keeps only what this wrapper adds: an open side means the shared file alone, and an unreadable set of files is reported, then nullopt. WorkedYear goes away, because callers can get the year from YearOfFileName on the connection's file name, as TaxRegister now does. Its other callers still need a look. TaxRegister switches to YearFilePath when the start date's year is positive and differs from the worked year. A test should pin down two things: a cross-year delete reopens trades in the other year's file, and a same-year delete stays on the shared path.